Every class that implements one of the host COM interfaces has to repeat long runs of placeholder overrides that only return E_NOTIMPL, just to keep vtable slots in order. This boilerplate hides the real methods and is easy to get wrong. The interfaces should supply those defaults themselves, so implementers write only the methods they actually support.

Right now each placeholder slot in interfaces such as IStimulator and IChannelInfo is a pure virtual UnusedN(). That forces HostStateService, SimulatedStimulator, HostSettings, HostApplication and the master-device class to override every one with a stub returning E_NOTIMPL. The master device shows the problem clearly. It implements several interfaces whose placeholder names overlap, so one stub covers same-named slots in more than one base. Its comment about IChannelInfo's slots 3 to 19 being shared with the other interfaces exists only to explain that.

I'll give each UnusedN a non-pure virtual body that returns E_NOTIMPL in the interface itself, and delete the stubs from the implementers. The methods stay in place, so slot order and the vtable layout probably don't change. IHostStateService, IHostSettings, IHostApplication and the master-device interfaces need the same treatment, and I should check each one.

There is one edge case. Where a class inherits two interfaces that both declare the same UnusedN with a body, the call is only ambiguous if someone calls it through the class. Nothing should call these slots.

A test should check that the vtable offsets of the real methods are unchanged. It should also check that calling a placeholder through an interface pointer still returns E_NOTIMPL.